The benchmark that floods the runtime's UDP port with strangers' datagrams, followed by one box answer per round, hangs forever if that answer never reaches the process image. This can happen if the datagram is dropped or the loopback address cannot be used. A run should not stall silently. A lost answer should end the benchmark within a bounded wait and give a clear skip message, and no misleading CPU figure should be reported. The benchmark also carries its own copy of raw socket code that duplicates the shared UDP test peer. It should use that peer instead.

Today `BM_FremdeTelegramme` builds two private `TSender` sockets, one bound to `FremdAdresse` and one to `BoxAdresse`, plus a local `FreierPort`. In each round it sends `ProRunde` stranger datagrams and one `Antwort(marke)`. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop until `abbild->E[1]` equals `marke / 100.0`. The only exit is the answer arriving. If the datagram is lost, for example when the socket queue overflows or the second loopback address is refused, the loop never leaves. Nothing ever wakes the blocked `processEvents`, so the whole benchmark binary stalls.

A clock check inside the loop would not help, because the blocking call itself never returns when no event comes. What the loop needs is an event that is certain to arrive. So I add a single-shot `QTimer`, restart it with a fixed wait right after sending each answer, and also require `frist.isActive()` in the loop condition. When the timer fires, its event wakes `processEvents`, the timer is no longer active, and the loop ends. After the loop I read the image once more to set `angekommen`. If the answer lands at the same moment the timer expires, it still counts as arrived.

On a lost answer, the round loop stops through its `angekommen` condition. The outer loop then calls `state.SkipWithError` with a message saying the box's answer did not reach the process image, and breaks. After a skip the benchmark must leave the state loop, hence the `break` before `SetIterationTime`. The `CPU_us_pro_1000` counter is written only when everything arrived. Otherwise it would be a partial sum divided by the iteration count, which is a meaningless number. Successful rounds still measure only thread CPU time around the wait, so the reported figure means the same as before.

For the sockets, the shared `TUdpPeer` already does almost what `TSender` does. The one thing it lacks is binding to an address other than 127.0.0.1, which the box needs because it must send from `BoxAdresse`. I give its constructor an optional address, defaulting to 127.0.0.1 so existing users are unchanged, and apply it with `inet_addr` before binding. The benchmark then creates both peers on a system-chosen port and sends with `SendeAn(port, …)`. `FreierPort` is still called, so I need to confirm it is reachable through the peer's header, as it probably already is for other tests. With the private class gone, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go. `time.h` stays for `clock_gettime`, and `QTimer` must be included. The `Ok()` check and its skip message stay as they are.

There are some edge cases. `marke` cycles through `marke % 30000 + 1`, so it is never zero and every round expects a fresh value. The float comparison against `marke / 100.0` is unchanged. The wait is a fixed constant per round, well beyond a normal loopback delivery, so a lost answer costs that much wall time once before the skip. It does not cost it per remaining round, because the inner loop stops at once.

To check the change, I would run the benchmark normally and confirm the counter still appears. I would then force a loss, for instance by making the box peer send to a wrong port, and confirm the run ends after about the wait with the skip message and without the counter. Existing tests that use `TUdpPeer` with its default address should behave as before.